The window's messages and status texts are fixed strings, so they cannot follow a change of interface language while the program runs. This covers the information boxes about the archive, downloads, notes and processing, and the "data ready" status. We want the user to be able to pick a language in the top row and have every later message appear in that language without restarting. This matters because users who switch language should not see a mix of languages, or be told to restart to see the change.

Today every user-facing text in this window comes from plain values in the `windowtext` and `linktext` namespaces: `windowtext::NoArchive`, `DownloadNotArchived`, `KeptInLocalArchive`, `ImageArchived`, `ImageWasArchived`, `FileNotArchived`, `OpenDuringDownload`, `DiscardDownload`, `linktext::DataReady` and the rest. Being values, they are probably built once, when the program starts, in whatever language is active then. A language chosen later cannot reach them. So the top row can offer a choice and the main window can be told about it, but the messages would still come out in the old language.

The fix I want is to turn each text into a call that builds the string when it is needed. Each use then picks up the language active at that moment. I considered two other ways. One is to keep them as mutable globals and rebuild all of them on a language change. That spreads knowledge of every string into the switching code, and it breaks the moment someone adds a text and forgets to refresh it. The other is to translate inline at each call site. That scatters translation contexts through the window code and repeats every literal. A function per text keeps the single place where each string is defined, and it only changes the call shape from `X` to `X()`.

The call sites stay almost the same. `.arg()` still applies to the returned QString, as in `KeptInLocalArchive().arg(kept.place)` and `FileNotArchived().arg(...)`. The ternary between `ImageArchived()` and `ImageWasArchived()` still yields one QString type. `sayKept` takes a `const QString&`, and binding it to a temporary is fine because the temporary lives until the call returns. That holds even inside the asynchronous keep callbacks, because the string is only built once the callback runs. `downloadMayGo` receives a temporary in the same way.

Every user of these texts has to move together, or the build fails. That includes this file and the other main-window sources: the notes code, with `NoteOver`, `NoteAt`, `ChangeNote` and `RemoveNote`, and the processing report, with `Processed`, `RecordingNotClosed` and `NoRecording`. The tests that compare messages against `windowtext::ImageArchived` or `linktext::DataReady` need the call form too. The wiring of the top row's language choice into `MainWindow`, and a way to show the current language there, belong to the same piece of work. One thing still needs a look: texts already on screen, like a status label set before the switch, probably keep their old wording until something sets them again.

The existing tests should keep passing in the call form. That does not show the refactor changed no wording, because those tests compare against the same `windowtext` and `linktext` texts. A further test should pin down the behaviour that matters: after a language change, a newly triggered message such as the archived-image notice matches the text for the new language and differs from the old one.